The demo company's bimester salary changes only cover employees who are already on a variable or mixed IMSS base. The border plant (registration 2) pays half of its unionised staff on piece rates. The demo data should show those workers on a variable base, so that their bimester salary changes get generated and exercised too.

Today addBimesterSalaryChanges formats the cutoff date and then inserts per-bimester salary records for employees still employed on each date. The companion comment says those records go to variable ('V') or mixed ('M') employees. In the seeded data nobody at registration 2 seems to qualify, so that plant never gets variable-base salary changes. The fix is to flip part of its staff to 'V' before the insert runs. The order matters: the bimester query reads basecotizacionimss. I do it with a single UPDATE on nom10001 rather than editing each employee where they are seeded. That keeps the piece-rate rule in one place, next to the code that depends on it.

I limit it to cidregistropatronal = 2, tipoempleado 'S' and employees currently at 'F', so mixed or already-variable rows are left alone. The even idempleado filter gives roughly half, and it is deterministic. The header comment in the other file gets a matching line. A test should check that about half of registration 2's 'S' employees end up 'V' and that each of them receives bimester salary rows. It should also check that the other registrations are unchanged.